When the ball arithmetic library cannot be opened, the root search has no way to say so. It falls into one of the existing outcomes as if the interval had been scanned. The calculator should instead report plainly that no sign could be certified, so users do not read a result that was never checked.

Today `search_expression_root` returns one of four outcomes: found, not_evaluable, no_root or uncertain. Each one describes what the scan saw on the grid. None of them describes a scan that could not be certified at all. If the certified evaluator is missing, `RootScan::search` still goes ahead and its result is probably misleading. I want a fifth outcome, `unavailable`, that the search returns at once when `certified_.available()` is false. It should come before any grid point is looked at. I am not folding this into `uncertain`, because that outcome means a sign was still uncertain at the precision cap or when the search's work ran out. That is a different cause, and users deserve a different message.

The header comment needs the new meaning spelled out. The caller in `solve_in` maps the new outcome to `CalculatorStatus::uncertified`, and `status_message` gives it its own text. Any other switch over `RootSearch` still needs a look. A test should make the library unavailable and check that the search returns `unavailable` and that the calculator shows the uncertified text rather than a solution or "no solution".